When the gateway process is killed while it is rewriting one of its state files, a temporary copy of that file stays on disk. Nothing ever cleans these up. For the instance file the copy holds its secret, and for the config file it holds every key. The copies pile up beside the real files across crashes. On startup, the gateway should clear any such leftovers from interrupted rewrites. It should do this for the config file and for the state files it publishes, before anything could be writing them again.

Today the TOrvane constructor works out stateDir from programDir and goes straight on to build the workers: TNoticeFetch, the gateway instance, and the rest. Those workers publish several files by writing a temporary copy and swapping it in. The state directory holds receipt-shown.json, seat-brand.json, wol-sent.json and the instance file, and the instance status file sits in programDir itself. If a kill lands mid-publication, the temporary copy stays, and no code removes it.

I'll add a small helper, RemoveStateLeftovers, and call it in the constructor right after stateDir is computed and before any worker is built. It runs RemovePublicationLeftovers from platform/uFiles.h over each published path. I take the instance and status file names from kInstanceFileName and kInstanceStatusFileName, so the list can't drift from what those modules write. Doing this in the constructor rather than in Start is fine because, per the existing comment, no thread runs before Start, so nothing can be writing a temporary copy yet. Cleaning up inside each worker instead would spread the same logic across several places.

The config file gets the same treatment, but in LoadConfig, after the config mutex is acquired, since every writer holds that mutex. Its header comment should mention the cleanup. I still need to check that the helper tolerates a missing state directory on a first run, and whether other published files belong in the list. Tests should leave a fake leftover beside each listed file, construct TOrvane, and check that the leftovers are gone while the real files are untouched.